An empty chart, meaning one whose active series hold no points, still draws tick marks and numbers on its automatic axes, which suggests a 0 .. 1 range that no data supports. Such a chart should show bare axes instead. An axis the user has given a fixed range should keep its ticks, so the chart still shows the scale the user set.

Today `ticksFor` always fills the left ticks, fills the right ticks whenever the geometry has a right axis, and then builds the bottom ticks either from point labels or from values. With no data, the automatic range falls back to some default span, probably 0 .. 1, so the chart invents a scale. I need a notion of "empty": no active series with a count above zero. Inactive series with points must not count, because the chart doesn't show them. A private `hasPoints()` next to `hasBars()` handles this. I prefer it over checking in the range computation, because a fixed axis should keep its ticks even on an empty chart. So each axis skips its ticks only when the chart is empty and that axis is `automatic`. For the bottom axis, returning early covers both label modes.

The header comment on `ticksFor` should say this. A test should cover both bottom-label modes and check several things. An empty automatic chart has no left or bottom ticks. A manual left axis keeps its ticks. Adding a hidden series with points changes nothing. One point in the active series brings the bottom ticks back.